The HID controller test fixture keeps its own private logic for checking whether a notification is pending and for pumping the event loop until none is left. Other tests that drive a controller need the same behaviour, so it should live in one shared place, and this fixture should use it, not carry a private copy.

Right now the fixture builds a pollfd from controller_->NotificationFd() with POLLIN and a zero timeout, and treats a return of 1 as "pending". Pump() then calls HandleNotification() in a loop until that check is false. That poll-based logic is generic: it depends only on the controller's notification fd and handler. Other test suites that want the same pumping would have to copy it. I'd rather move it into a shared EventLoop.h helper in the testing namespace, taking the controller by reference. The fixture keeps NotificationPending() and Pump() as thin wrappers so existing tests don't change.

The fixture then no longer needs poll.h, and it includes EventLoop.h. That header probably has to include poll.h and the controller header itself. The helpers must keep the exact semantics: a zero-timeout check, and a drain until empty. Existing tests that call Pump() and then TakeLog() should pass unchanged, and that is enough to show the behaviour is the same.